The help text for -condnames lists the stimulus types that have fixed condition names ("49,54,55,56,74,75,77,111,112,119") as a typed-in string. That list is kept by hand apart from the type catalogue, so it goes stale whenever a random-block type is added, removed or renumbered. The help should always name exactly the types the catalogue marks as using random blocks.

The -condnames row in addfirstrows passes a literal help string whose second line is a hand-written list of type numbers. The catalogue already says which types run random blocks: each StimTypeInfo row has a needs mask, and kRandomBlocks marks those whose rows name their conditions. The two sources can drift apart, and nothing flags it when they do. The catalogue rows are also being edited alongside this work, so a second copy of the list is a liability. I'd rather derive the text from stimtable than add a test that compares the literal with the catalogue, because a test would only report the drift, not remove it.

OptionDef takes a const char* for its help, so the generated text needs to outlive the table. A function-local static std::string, built once by a lambda, keeps c_str() valid for the life of the program. I keep the fixed prefix word for word, including the newline after "types", and join the numbers with commas in table order. That gives ascending order only if the table is sorted by num, which it looks to be but is worth confirming. If no row carries the flag, the text ends in an empty "types\n)", which is harmless. The call happens when addfirstrows runs, probably well after static initialisation, though that is worth checking. A test should check that the help text lists exactly the catalogue rows that have kRandomBlocks set, in order and separated by commas.